Compresse and Decompresse build their result in an intermediate buffer and then copy it into the result the caller gets. Large inputs therefore need about twice the memory and pay for an extra copy. Coding straight into the result's memory would avoid that. The output bytes must stay identical for peers that read the format. When the result's memory cannot be had, the caller should get a clear error.

Today Compresse with pack method 1 assembles a payload (a 32-bit length followed by the data) in its own Octets and LZW-codes it into another Octets. The component then turns that into a CJXBIN. Decompresse also fills an Octets before copying it into the result. I want to write straight into the result's memory. That brings a new failure: growing the result buffer can fail, and today the status enum has no value for it. So CompresseStatus gains Memoire, and the error table kCompresse has to map it to a message. I give it our own code, 81990, and add a line to the header comment that lists our out-of-range codes so the list stays complete.

Mapping it in kCompresse means bLeve raises a proper error instead of an unmapped status. The test must pin the container bytes by length and CRC for both the old path and the direct path, including the stored fallback and small inputs.